SelectIRFileTextButtonLook exposes its font height as a public, writable member, so any code can change how the IR file button text is sized behind the look-and-feel's back. It should be an internal detail of the class, not part of its public interface.

At the moment fontHeight sits in the public section of SelectIRFileTextButtonLook, right after the destructor, with a default of 12. The drawing overrides (drawButtonBackground, drawButtonText, drawToggleButton, drawTickBox) are the real interface. The font height is just a setting that those methods probably read when they lay out text. Leaving it public invites outside code to poke at it, and then the look can no longer count on a stable value. I'll move it into a private section at the end of the class and keep the default of 12, so rendering stays as it is.

I could keep it public and add an accessor, but nothing I know of needs to set it from outside, so plain private is the smallest change that matches the intent. Before building, I still need to search the project for any external reads or writes of fontHeight, in editor code or tests, and remove or reroute them, because they will stop compiling. The member is only moving, so no render test should change, and compiling all call sites is the main check.